When a kept XML fragment holds a CDATA section, the copy we write back does not read the same as the source. A CR LF or lone CR inside the section should come out as a LF, and tabs and LFs should come out as plain characters rather than character references. This keeps round-tripped files faithful to what a parser saw in the original.

In KeptXml::text, a CData event is checked for valid UTF-8 and then passed through append_escaped into xml_. The writer copies that buffer without escaping, so escaping here is correct. But a parser reading the source section treats a CR LF pair or a lone CR as a LF. The section's raw text still holds those CRs. Written out as escaped text, they either stay raw or become references, and in both cases the copy stops matching what the source meant. Tabs and LFs should also be written literally, not as references.

I'll normalise the line ends into a reusable scratch_ buffer with xml::append_normalized_line_ends, then escape that with xml::append_escaped_text from the writer header, so the kept copy is escaped the same way the writer escapes text. I'm ignoring its result with (void) and should check that doing so is fine. A test should feed a CDATA section containing a CR LF, a lone CR, a tab, & and <x>, and expect LFs, a literal tab and entity escapes in the output.